A relief print today always runs the picture right up to the edge of the plate. Users want a flat margin of the base plate around the picture, in the base colour, so the print has a clean frame and the picture is not chopped at the edges. The margin should be given in millimetres with `--border MM`. It should widen the print by that margin on every side and leave the picture's own pixels exactly as they would be without it. A zero or oversized value should be rejected with a clear message.

Right now `RunRelief` frames the photo with `FramePhoto` and builds a `ReliefJob` from the framed photo with `ReadReliefJob`. It then copies `framed.keep` into `job.keep` before checking that a cut-out background has a base to stand on. Nothing in that path can add plate area outside the picture. The grid is exactly the framed photo at `job.size.cols` by `job.size.rows` pixels, so the relief has no margin.

The keep mask already means "nothing above the base here", and it is what produces cut-out backgrounds. So I reuse it rather than invent a new kind of pixel. I build the working picture by decoding the framed photo and resizing it to the working size with linear interpolation, the way the relief would resize it. I take the keep mask at that size through `WorkingKeep`, or a fully kept mask when there is none. Then I grow both by `border` pixels with `copyMakeBorder`. The picture is padded with `BORDER_REPLICATE` and the keep mask with a constant 0. Replicating the edge is probably better than painting a fixed colour, because that pixel content is masked anyway and should not add a foreign colour to the photo. Padding the original photo before the relief resizes it would be wrong. The margin would then be counted in photo pixels, and the resize would blur the picture's edge into it. Working at the final resolution keeps every picture pixel unchanged.

After padding, I re-encode the picture with `EncodePng` and store it back into `framed.photo` with its new size. So `framed` can no longer be const, and the `photo` reference has to be bound after the border step, not before. I grow `cols` and `rows` by twice the border. I set `width` and `height` half a pixel past the grid, so that the relief's floor of width over pixel size gives the same counts back without rounding down by one. The border in pixels is `lround(borderMm / pixelSize)`, clamped to at least 1, so a tiny margin still shows.

The edge cases: the option goes through `PositiveNumber` with bounds 0 and `kMaxSizeMm`, so `--border 0` gets the usual "must be greater than 0" message. A large border can push the grid past `kMaxWorkingPixels`, so I throw a `UsageError` naming the border and the resulting dimensions. The keep mask is never empty after a border. So the existing check that a cut-out needs `--base-levels` of 1 or more now applies too, which is right, because the margin is made of base plate. The option also needs a help entry in `ReliefOptions`.

Tests should cover two things. First, the zero-value rejection, added to the list of options that must be greater than 0. Second, an end-to-end run at width 48, pixel size 0.5 and border 2. That should produce a preview 4 pixels larger on each side (104 × 72), and a relief body whose highest point inside the margin is only the base height, 0.4 mm.